The measurement-row screen scales its dynamically built panels with its own rounding code instead of going through the app's shared screen scaling. A panel cloned from a template, and the height of the scroll content, can therefore come out slightly different from widgets the rest of the screen scales, and any fix to the scaling rules has to be made twice. I want the dynamic rows, the template panel and the scroll content to follow exactly the same scaling as everything else on a scaled window. On an unscaled window, nothing should change.

Today `TMesszeilen::skaliere` returns early when the window is not scaled. Otherwise it takes the widget's geometry, multiplies x and width by `m_xF` and y and height by `m_yF`, rounds each value with `Velmor::rundeGerade`, and sets the new geometry. After that it calls `ScaleControls` on the widget. Two other places repeat the same pattern for a single height: the scroll content height (total panel height plus 50) in `ErzeugeMesswertePanels`, and the template panel height in `ErzeugeDynamischeZeilen`. Each writes out the `m_fensterSkaliert ? int(rundeGerade(h * m_yF)) : h` expression inline. That is the duplication behind the drift: this file has its own idea of how to scale, separate from the shared helpers.

I will hand the whole widget to `ScaleControlTree` with both factors, still only when `m_fensterSkaliert` is set. I will also add a small private `skaliertY` that returns `Velmor::skaliere(y, m_yF)` on a scaled window and `y` unchanged otherwise, and use it for both height calls. This needs the include from `app/core/Bildschirmskalierung.h` in place of `common/core/Rundung.h`, plus the declaration in the header next to `skaliere`. I prefer this to keeping the hand-written geometry math and only swapping the rounding function. That option would still leave a second copy of the scaling rules here, which is the thing I want to remove. I still need to check that `ScaleControlTree` covers the geometry itself as well as the child controls, so the panels do not end up unscaled or scaled twice.

For the scroll content I will drop the `setMinimumHeight` call and just resize it to the scaled height. I need to look at how the scroll area manages its content widget. If it resizes the content itself, the missing minimum height could let the content shrink and cut off the scroll range.

A test should use a scale factor where rounding matters and check three things. Cloned panel geometry must match what the shared helper gives for the same template. The content height must equal the scaled value of total panel height plus 50. The template panel height must equal the scaled value of its computed height. With scaling off, all three must keep their unscaled values.